An MDI frame window gives its whole client area to the MDI client, so a menu bar, toolbar or status bar placed on the frame ends up covering the child windows. The frame needs to keep a band free at the top and bottom for such bars, and keep those bands free when it is resized.

Today RecalcLayout sets the QMdiArea geometry to the frame widget's full rect. Once the new bar code puts a menu bar and toolbar at the top of the frame and a status label at the bottom, the MDI area sits under them, and child windows slide beneath the bars. I will give the frame a top and a bottom inset, kept in FrameImpl and set through a public SetClientInsets. RecalcLayout then shrinks the area's rect by those amounts, and negative values clamp to zero. The bar placer measures the bar heights, so it can pass them in.

The frame also has to recalculate on resize. Otherwise a larger frame leaves the area at its old size. I will override OnSize, call CWnd::OnSize first, and then call RecalcLayout only when an inset is set. That leaves frames without bars on their current path. A test should check that the area's top equals the top inset, that its bottom equals the frame height minus the bottom inset, and that both still hold after a resize.